The 800-value chart benchmark has a case that grabs a frame with nothing changed. That tells us little, because the case that matters next is re-laying out the same data at a new size, as zooming will do. We want a benchmark that measures a full frame after the chart's width changes, so layout cost can be tracked before zoom lands.

Right now BM_FrameWithoutChange800 builds a RenderedChart from series(800, 5) and grabs the window over and over. Nothing invalidates between grabs, so it mostly measures the grab itself and not our chart work. What I want is the path a new size takes. That path skips sorting and only does mapping and path building, which is exactly what zooming will exercise. Pairing it with the existing data-change benchmark separates the sort cost from the layout cost.

I'll replace the no-change case rather than add a third, and update the header comment to match. In the loop I'll get the QQuickItem from chart.item and alternate its width between 370 and 390 before each grab. Alternating guarantees every iteration is a real size change. Setting the same width twice would be a no-op and would quietly drop back to measuring an unchanged frame. The cast assumes the root is a QQuickItem, and that probably holds for the chart, though it's worth a glance. This is a benchmark, so there's nothing to assert. It only has to run and report milliseconds.